Printing to a print server over a slow connection is unreliable. A large document sent over a link that is slow but never stalls for long should go through as one job and print once. At present, a fixed wait on the submission can treat slow progress as a failure. When the server takes the whole document and then never answers, or answers too slowly, the app must not report success and nothing may print. The job left on the server should be cancelled, and the user should get a clear sentence saying why.

The server printing path builds its session through `connect`, which gives libcups one time-out. That value sets both the connect time and the I/O wait, and a time-out gives up at once. `WebViewPrinting` is built with that single number. A submission whose document takes a minute to cross a slow link is therefore judged only by how long each wait lasts. I suspect that at the old setting, and again once retries come into play, the job can fail partway or reach the server more than once. The other case is a server that takes the document and then goes quiet. There the job is probably left on the server and may still print, while the user sees a failure, or worse, sees nothing useful.

What I want is two separate limits. One is how long the submission may sit with nothing moving. The other is the total time the whole print may take. `WebViewPrinting` will take the idle wait as its first argument and an optional overall deadline as a `std::chrono::seconds`. A print that keeps moving then survives a long transfer, and a print whose answer never arrives is stopped by the deadline. When the print gives up after the document has been sent, it has to cancel the job it created. That is why the session code gains a helper that builds a request for a given printer URI and job id. I also split opening the connection out of `connect`, so the connect time can be set separately and is never zero.

I won't simply raise the single time-out. A large value lets a silent server hold the print indefinitely, and a small one breaks slow links. A server that trickles its answer one byte at a time also defeats any idle-based wait on its own, because something always moves. Only an overall deadline catches that case. The two failure modes also deserve different sentences. A server that swallows its answer gives "The print server didn't answer.", and one that runs out the clock gives "The printer didn't take the job in time. Try again."

The tests use a link proxy between the app and the private CUPS instance. It can throttle the transfer (8500 per second for the slow case) and can relay, swallow or trickle the answer to a large request. I still need to check that this helper exists in the test support, or write it. The document has to be big and incompressible, or the link isn't really exercised. A page with a line of text plus a 208-pixel-square noise BMP, built with a xorshift generator and embedded as base64, gives roughly 500 KB that no compression shrinks.

The slow-link test pins several things. The print took more than 40 seconds, which proves the throttle really applied. The outcome is `true`. Exactly one job with the title exists and it is not cancelled. Its spooled file is over 400,000 bytes, has one page and contains "Quillora marks page 1". No scratch files are left behind. The never-answered test runs both cases with a 2-second idle wait and an 8-second deadline. It checks that the proxy carried more than its large-request threshold and that the exact sentence comes back. It also checks that one job exists and is cancelled, that no output appeared for "Lab", and that no scratch files remain.

Alongside this work, `print_pdf` should answer a path only when a real file is there, and otherwise give a sentence with the system's reason. I also want coverage for read-only and full file systems. Those tests are separate, but they share the same principle: the app never claims success that didn't happen.